Constants in the HTTP request parser are named in a style the rest of the project is moving away from: a lowercase "k" prefix followed by camel case, as in kHeadLimit and kChunkExtensionLimit. The same mix shows up in the connection code, option handling and open-file limit code. Mixed naming makes constants harder to spot next to ordinary variables and member functions, and it invites inconsistent new code. Please bring the parser's constants, including the public limits other code refers to, into the all-capitals, underscore-separated style. Do this without changing any limit, behaviour or error message.

The parser today reads its limits through class constants named kHeadLimit, kChunkExtensionLimit and kInputBufferLimit. It passes kHeadLimit to Beast's header_limit in the constructor. It quotes kHeadLimit in the "request head exceeds" and "request head and trailer exceed" messages, and it compares headBytes against it when counting trailer fields. on_chunk_header_impl checks the running extensionBytes against kChunkExtensionLimit. on_body_init_impl has a local constexpr kReserved of 64 * 1024 that caps how much the body string reserves ahead of a declared length. None of this is wrong in behaviour. The only problem is the naming convention, which marks these as constants in a way that does not match the project's chosen style.

I keep them as constexpr values and change only the spelling. The values stay as they are (8 * 1024, 1024, twice the head limit, 64 * 1024), and so do the comparisons: strictly greater than the limit refuses. The messages are built with std::to_string of the value, not the name, so the text clients see stays identical. I must not touch the Beast member functions header_limit and body_limit. They are snake_case function names from the base class, not constants, and renaming them would break the calls into the base class. The local reserve cap gets the same treatment as the class constants so the file reads uniformly.

Since the head, chunk-extension and input-buffer limits are public static members, every user has to follow. The connection code quotes the head limit in bufferFull, and the parser tests use the head limit and the chunk-extension limit directly. The header's table of rules and its note about the input buffer name these constants in prose, so those comments have to be updated or they will point at names that no longer exist. While at it, the other files' constants (the read size, the no-deadline marker, the test body limit, the option and descriptor-margin constants) follow the same style. The loosely named upper bound for size options deserves a name that says what it is, not just a recased "huge". Any remaining references elsewhere in the project still need a search.

No new test is needed because nothing observable changes. The existing edge tests already pin the behaviour: a body at exactly the limit passes and one byte over is refused, extensions at the limit pass and one over gives BadRequest, and an oversized head or trailer gives HeadTooLarge. They must compile against the new names and still pass. A clean build is what proves no stale reference is left.